When CPA and TCPA show "N/A" in the target grid, the main window gives no reason. Examples are an own fix with no speed, or a fix that went stale. The status row should say why CPA is not computed, and it should be empty when CPA is computed. Long text must not widen the window.

Today the status row in buildStatusRow holds labels for bearing mode, TX count and log, then a stretch and the connection images. Nothing in it reflects the own ship's CPA state. A user who sees "N/A" in the grid cannot tell whether own SOG is missing or the position was lost. The view interface now hands us an ais::CpaStatus through showCpaStatus. That handler turns it into catalogue text and sets it as the label's text and tooltip. So the row needs a label named "lblStatusBarCpa", because the test finds it by that object name.

I add it after the log label, using addStatusLabel like the others. But the reason string can be long in any language. A fixed width from the helper would push the window wider on a narrow screen. So I clear the minimum width to 0 and cap the maximum at 240. The label shrinks instead, and the full text stays in the tooltip. Tests should pin the exact reason strings, "CPA N/A: own SOG not available" and "CPA N/A: no own position". They should also check that the label is empty when CPA is computed for a stationary own ship.